A cookbook that has many recipe pictures takes too much memory and renders poorly. Today every picture is decoded at construction and kept in memory for the document's whole lifetime. Each is also stored at a fixed multiple of its on-screen size, whatever the paper's resolution. Pictures should be read only when their page is painted, should come out at a sensible print resolution, and should be released once drawn. Printing should not slow down noticeably while this happens.

Right now the constructor loops over the plan's recipes and calls loadPicture on each path. It scales each image down to twice its shown size and stores the result in pictures_, with the CSS-pixel size in pictureSizes_. With hundreds of photographs, all of them stay decoded in memory until the Cookbook goes away. That factor of two also has nothing to do with how large the picture lands on paper. My plan is to keep only a path and the shown size per recipe, taken from the file header through the now-shared pictureSize. A Picture struct replaces both hashes. Real decoding moves into pictureReader(recipe), which returns a callable that is safe on any thread. It uses the new loadPicture(path, fitIn), so large JPEGs are decoded at a reduced scale, and fitIn follows from the place on paper and kPictureDpi.

Reading lazily while painting would stall on every picture. To avoid that, readAhead keeps a deque of futures for the next few floats, with nextAhead_ the next float to read. Each Float now records its recipe so the painter knows which picture to fetch. loadResource still answers layout requests, so drawingPicture_ tells layout-time lookups apart from draw-time ones. A picturesRead_ counter makes it testable that each picture is read once and not more. Tests should also check EXIF-rotated JPEGs come out upright and that pdfimages reports a ppi near the target.